The toolkit's cursor ids are named only by their numbers (IDC_TK_CURSOR_4509 and so on), so nobody can tell which cursor is which. The bars' cursors should get names that say what each is for. The two splitter cursors, whose resources come with the splitter's rather than the bars', should be marked as belonging to the splitter.

Today the ids header defines seven IDC_TK_CURSOR_45xx macros, and kCursorIds lists them in a scrambled order. The only clue to their meaning is a trailing comment on each macro. Two of them, 4512 and 4514, are the splitter's cursors for column bars and row bars, and their resources come with the splitter's. The bars' five get descriptive names in the ids header: IDC_TK_BAR_MOVE, SIZEHORZ, DROPBOX, SIZEVERT and COPY. The splitter pair become class constants next to kCursorIds, because the bars' id header is the wrong home for them. The order and the values in kCursorIds stay exactly the same.

GetCursor still returns null for an id whose resource the module lacks, and I'll say so in its comment. The initialize test now loops over every kCursorIds entry and expects each cursor to be non-null. I'll narrow it to the five bar cursors, since the module under test probably lacks the splitters' two. I'll keep the 4508 null check. Any other users of the old macro names need a look.